Shutting the application down while an editor is still current and a view pane holds focus is not clean. The panes can outlive the editor they report to, so teardown risks touching a deleted editor. Exit should leave neither a current editor nor an app instance behind. Separately, the Forms editor should report that it leaves the perspective pane out of its wireframe drawing, and no other editor should report this.

The CSolvaneApp destructor removes the input prefilter, resets idle_, and then, if an editor is current, clears it and deletes it. The main frame's panes are still alive at that point and still point at that editor, so a focused pane can report to an editor that is already freed. I will have the destructor call DestroyPanes on the main frame and then SetEditor(nullptr), before the editor is deleted. Doing it in that order means no pane ever sees a dangling editor. The test starts the app, focuses the top quad pane, runs processEvents, resets the app, and then checks that both current_editor() and solvane_app() are null.

In the same pass, the Forms editor gains an ExcludesPerspective override that returns 1, because only the perspective view's own drawing shows its mesh. The editor-switching test then checks that it returns 1 for CFormsEditor and 0 for the other three editors. This means the base class probably needs a default that returns 0.